Opening a journal of an unfinished check (the Zhurnal file) costs too much when the file is junk. A title line of any length gets decoded before it is compared. A ticket-file name of any length is accepted and decoded. The draw part is handed over as a copied byte array. Reading a huge or bogus journal should stay cheap: refuse it quickly, with the same error messages as now.

Today Parse decodes the whole first line with Cp1251::Decode before it compares the line with kTitle. A file made of one enormous line gets fully decoded just to be refused. The second line, the ticket file name, is accepted at any size as long as it is not empty. After that, bytes.sliced(rest) builds a new QByteArray for TiragFile::Parse. Cp1251::Decode now takes a QByteArrayView, and TiragFile::Parse probably takes one as well, since its header now includes QByteArrayView. So I can hand the tail over as a view instead of a copy. For the title I encode kTitle once and compare raw bytes, so junk is never decoded. For the name I cap the length at 4096 bytes, since it is a path at most. An oversized name gets the same line-2 "нет имени файла билетов" error as an empty one. I do not add a new message, because the header errors already report that way.

Edge cases: a name of exactly 4096 bytes must still pass, and 4097 must be refused on line 2. A title with the right text but trailing junk must still be refused on line 1. Tests should cover these cases. They should also check that Tirag errors are still shifted by kHeaderLines.